When a form is scaled, a QLabel that shows a picture is treated like a text caption. It gets resized to its size hint, which comes from the pixmap, and it never shrinks below that. The picture therefore loses its scaled bounds. A label showing a picture should be handled as an image: it should keep its scaled geometry, as other controls do.

In TFormScaler::apply, once the frame is known not to be laid out, any control that casts to QLabel goes down the caption path. It takes label->sizeHint(), or the width plus heightForWidth for word-wrapping labels, and, with AutoSize off, lets the label grow to that but never shrink. A label holding a pixmap reports a size hint of about the pixmap's own size. An 80×80 picture in a 60×60 frame scaled to 0.75 should end at 45×45, but it is probably pushed back up toward the pixmap size. The cause is that the QLabel cast alone decides the path. I will narrow the condition to labels whose pixmap() is null. Picture labels then fall through and keep the bounds the scaler already computed. I prefer this to exempting only labels with scaledContents, because even a label that does not scale its contents has no text to fit.

The doc comment in the header describing label handling needs the same note. A label with a null pixmap and empty text still takes the caption path, so that behaviour stays as it is. For the test, I will add a picture label to labelsGrowButNeverShrink: a 60×60 frame at (300,200) holding an 80×80 pixmap. I will assert that its geometry becomes exactly QRect(225,150,45,45) while the text labels still grow.